Handing a hop to the background sender means passing seven loose arguments: url, query, body, limits, deadline, cancellation token and completion. They pass through the public declaration, both platform implementations and the caller that performs requests. Each implementation keeps its own copy of the same field list, one as the Transfer constructor and members, the other as a local struct. That is easy to get out of order and tedious to extend. I want a hop to be passed as one value that travels whole from caller to completion. Behaviour stays the same: deadlines, cancellation, queueing and out-of-memory delivery.

Right now `send_in_background` takes url, query, an optional body view, `const Limits&`, a Deadline, `const std::stop_token&` and a HopDone. In this multi-handle implementation, `Transfer` has a seven-argument constructor that moves or copies each argument into its own member, and the thread code reads `transfer.url`, `transfer.cancel`, `transfer.deadline` and so on. The thread-pool implementation declares a local `Hop` struct with the very same members and rebuilds it from the arguments before wrapping it in a shared_ptr. The comment "kept alive by `done`" on json_body appears twice. So three places spell out the same list of seven things.

My fix is to declare one aggregate next to `send_in_background` in the transport header and have the function take it by value. I'm calling it `BackgroundHop`, and it gets the same fields. The caller builds it with braces, and each implementation moves it into its storage. I considered keeping the loose parameters and only giving Transfer a nested struct, but that would still leave the signature and the pool's duplicate in place. A builder or a class with accessors would be more than this needs. A plain struct with public members keeps the brace-initialisation the pool code already uses.

In this file, `Transfer` shrinks to `explicit Transfer(BackgroundHop sent)` plus a `hop` member, alongside exchange, running_in and wake_on_cancel. Every read goes through `transfer.hop` or `transfer->hop`. That covers `complete`, `start`, `start_waiting`, `stop_cancelled` and `poll_timeout_ms`. `start` can bind a const reference to the hop to keep the Exchange construction readable. The copy operations stay deleted. The wake_on_cancel stop_callback previously registered on the `cancel` parameter. Now it has to register on `transfer.hop.cancel`, because the hop has already been moved into the list. Registering on a token copy sharing the same stop state should behave the same.

Moving `hop` into `emplace_back` needs care on the failure paths. If `start_locked` fails, nothing is moved, so calling `hop.done(error)` afterwards is fine. If `emplace_back` throws bad_alloc, the hop may already have been moved from, or only partly constructed. The catch block relies on HopDone being a Once whose destructor delivers its preset out-of-memory result, wherever the hop ends up. The caller passes `Result<transport::Reply>(out_of_memory())` as that fallback. The comment there should talk about the hop rather than `done`. Passing by value also means the caller's HopDone is moved in at the call site. That is what it already did with `std::move(hop_done)`.

The header comment changes to say "its deadline" and "once it is cancelled", since those are fields now. The keep-alive rule for the body moves onto the json_body field's comment. The query field's comment notes that it is the query text inside the url and is kept out of error texts. The pool implementation and the performing caller change alongside.

Tests should pin down unchanged behaviour. A queued hop past its deadline completes with the timed-out error. Cancelling a waiting hop or one under way completes with the cancelled error, and cancellation still wakes the poll loop. A POST body still reaches the server. A failure to start the sender still calls done with that error exactly once.